When a DXF drawing holds a huge amount of text, opening it converts every character into glyph outlines and regions, with no upper bound. A drawing with endless TEXT or MTEXT content can make the open slow, bloat the job with thousands of regions and use a lot of memory, even though no real label needs that much text. The conversion should stop after a fixed number of characters across the whole drawing. When it does, the user should get a notice saying that only the first part of the drawing's text was converted.

Right now ConvertTextEntities walks every layer except skipLayer and every list whose first entity is a Text_. It hands each entity to TextEntityToSegments. That function splits the text into lines, decodes each line with DecodeText, runs every line through TextToEntities and, when that yields glyphs, through TextAdvance. Nothing caps the total, so the cost grows with whatever the file contains. The cap has to cover the whole drawing, not each entity, because a file can spread its text over many small TEXT entities. So I keep a single character budget, starting at MaxDrawingTextCharacters, inside ConvertTextEntities and pass it by reference into TextEntityToSegments. Each decoded line is truncated to the remaining budget, and the line's length is then subtracted. I count in decoded u32 characters, not bytes, so escapes and multibyte UTF-8 don't distort the count. Once the budget reaches zero, later lines become empty. They still reach TextToEntities, so the empty result must be handled, probably by the existing glyphs.empty() continue.

The caller needs to know about the truncation, so ConvertTextEntities reports it through a bool out-parameter. I set it to false before the early return on control.FlagSet(), so a cancelled run never leaves it stale. A budget of exactly zero is treated as cut. That means text of exactly MaxDrawingTextCharacters characters also reports a cut, which I accept as harmless. DrawingTextRegions appends the notice text from TextCutShortNotice to any existing face notice, separated by a newline. Keeping the message in one function lets tests compare against it directly.

The test should build TEXT entities of 250 'x' characters each until the total goes past the limit. It then opens the file and checks three things: there is exactly one notice, that notice equals TextCutShortNotice(), and the region count minus one equals MaxDrawingTextCharacters. The last check works because each x is a single loop, which pins the exact cut point.